The test-only hooks are scattered. Each test reaches into a different internal header and calls a loosely named global hook, for example the processor-report override, the upper-blit replacement, the replace-crash point and the sound stream factory. I want one clearly named place for everything a test may use to fake engine internals, so tests stop depending on private subsystem headers.

Right now the copy-selection tests fake the CPU by calling the global OverrideProcessorReport with a ProcessorReport pointer, and passing nullptr restores detection. The other tests work the same way. Crash tests call SetReplaceCrashPoint, blit tests call SetUpperBlitForTests, and sound tests go through their own SoundFXTestSeam class. Each one pulls in a different internal header, such as core/cpu_identify.h, gfx/blit.h or sound/sound_fx_seam.h. The hooks work, but it is hard to tell which ones are meant for tests, and a test breaks whenever a header moves. I want one NimbrelTestSeam namespace behind testing/test_seams.h. It holds SetProcessorReport, SetUpperBlit, SetReplaceCrashPoint, SetMusicStreamFactory and InspectMusic.

I am not keeping the old names as thin aliases, because that would leave two ways to do the same thing. In this file the switch is mechanical. The K6, early Athlon and empty-report cases keep passing their report by address, and the fixture's TearDown still resets with nullptr. The assertions stay exactly as they are. The missing-SSE2 refusal, the K7 refusal, Athlon allowing path 10, and path 0 being accepted on an empty report together pin down that the new seam reaches the same code as the old hook. The real hook definitions and the include paths still need checking across the project.